The window tests build their Japanese strings with their own small conversion helpers. One helper turns UTF-8 literals into CP932 bytes, and another turns them into QStrings. The application converts the same texts through its shared platform code page module. If the two ever disagree, the tests would be checking bytes the product never writes, for example in half-width katakana or special symbols. The tests should express every Japanese literal through the same conversion the product uses, so there is one source of truth for the encoding. The behaviour under test must not change.

In the text entry tests, every Japanese literal passed to SetTextCp932, Field, or the rows read back from the tables goes through Sj first. Other window tests use a sibling helper, Jp, to build QStrings for sheet layouts. These helpers probably live in the window fixture, and they do a UTF-8 to CP932 conversion of their own. The product already has that conversion in platform/codepage.h. So the tests compare what the window stores against bytes made by a different route than the one the window uses.

These tests depend on exact byte counts. Repeat of half-width ｱ 200 times gives 200 bytes, which fits the 255 that place->MaxBytes() reports. Widened to ア, the same text takes 400 bytes, so the entry has to refuse the text and keep the focus. 127 copies widen to 254 bytes and must convert silently. The mixed case depends on full-width Ａ taking two bytes and narrowing to one, and on ｶﾞ (two half-width bytes) becoming one two-byte ガ. If the test-side converter and the product's converter differed on any of these characters, the assertions would test the helper rather than the window. I want one converter, so I call platform::Utf8ToCp932 directly and include platform/codepage.h.

I could instead keep Sj and make its body call the platform function. That is smaller, but it leaves a second name for the same thing in the fixture and hides which conversion a test relies on. Spelling out platform::Utf8ToCp932 at each call site is longer, but it is explicit and matches the other test files. Those files get the same treatment, with Jp becoming platform::Utf8ToQString in the sheet layout code. Once no caller remains, the fixture helpers can probably go; that still needs a look across the whole test tree.

Some edge cases need care. The accessibility test puts "\r\n" inside the literal, as in "一行目\r\n二行目". The conversion must pass those control bytes through unchanged, or the expected stored value would no longer match what the accessibility path saves. The exchange test compares GetDocInfo against a literal containing Ⅳ. That is a vendor-specific CP932 character where converters are known to differ, so the platform function has to map it the way the product writes it. I will check that this expectation still holds rather than assume it does. Half-width voiced katakana such as ｶﾞ must stay two separate bytes going in, so the "sum counts" assertion still describes the same input.

The longer call names push several statements past the line limit, so those calls need rewrapping. Nothing else in the test logic changes. The safety, unshown-date, exchange and sheet layout code get the same replacement, each with its own include, so no file leans on the fixture to pull the header in indirectly.

The tests already pin the behaviour down: the 255-byte limit, the single message box after the 200-character attempt, the focus returning to the entry, silent conversion at 127 characters, and the saved CON_PLACE and CON_CONTENT values on disk. After the switch, all of these should pass unchanged. A failure would mean the old helper and the product's converter disagreed on some character, which is the mismatch this change is meant to expose.